The status flags are hard-wired into the code separately. The decoder, the panel struct, the main window, the plain bench, and the frame-checking test each spell out the five flags and their bits on their own. Adding or changing a flag means editing every one of these places and hoping they agree. The flags should come from a single list so that they cannot drift apart.

Today the frame check reads `f.flags` into an int and compares five named panel fields against five bit masks it writes inline: `mainsFail` with 0x01, `supplyFail` with 0x02, `fault` with 0x04, `overTemperature` with 0x10 and `inReset` with 0x80. Those literals repeat the `kFlag*` constants from the status header. If the list of flags changes, the test can silently keep checking the old set. The panel is moving to a `flagLamps` array in `kFlags` order, so the named fields go away and this check has to follow.

I'll include `flags.h` and loop over `kFlags`. Each `p.flagLamps[i]` must equal `Expected(f.flags & kFlags[i].mask)`, and the results are folded into one bool so that a single `Check` keeps the same message. The masks now come from the shared list rather than from literals. The check still compares lamps against bits taken from the decoded frame, and it does not reuse the panel's own derivation. The test should still cover every flag bit being set and clear across the frames it walks, and it needs `<cstddef>` for `std::size_t`.